The wizard window does nothing useful from the keyboard. Pressing Enter does not move to the next page or finish on the last one. Escape does not cancel. Turning to a page leaves the focus wherever it happened to be, not in the page's first field. Someone typing their way through a setup wizard has to reach for the mouse on every page.

The wanted behaviour is this. Enter goes to the next page, and on the last page it finishes. Escape asks for confirmation before cancelling, because everything entered would be lost. Each page opens with the focus in its first field.

The other dialogs already get Enter and Escape from InstallDialogKeys, but only with a fixed OK button and a fixed Cancel button. The wizard fits neither. Its Enter button changes as the pages turn: Next while a page follows, Finish on the last page. Its Escape should not just press btnCancel, which calls close directly. I generalise InstallDialogKeys into an overload that takes two functions, each answering whether it used the key, and I make PressButton public. The wizard's Enter handler becomes "press Next if it is shown and enabled, otherwise press Finish". Its Escape handler shows a Confirmation message and calls close only on Yes. Escape always counts as handled, so the key never falls through to anything else. A focused push button still takes Enter for itself. The old three-argument overload becomes a thin wrapper around the new one, so it behaves as before.

Focus comes next. TfrWizardFrame gets a FocusFirstField that walks the window's focus chain to the first enabled, visible, tab-focusable widget inside the page's ContentArea. I call it from TabChosen and from ShowPageDirectly, after the page stack is switched. In ShowPageDirectly I check VisiblePage for null, in case no page is shown. UpdateNavigation marks the button Enter will press as the default: Next while it is enabled, Finish otherwise. That way the drawing matches the key. I also update the header comment.

The test runs a data-driven enterAndEscape case. Return and keypad Enter on a two-page wizard each move to page 1 and apply nothing. Return on a single-page wizard finishes and closes it, with "Apply Page 1" called. Escape answered No keeps page 0 visible with nothing applied. Escape answered Yes closes the wizard without applying.